The elevation correction of node pressure uses bare numbers for air density and gravity. The same physical constants also appear as literals and private copies in the gas-property and pressure-loss code. Each constant should have one shared definition so the copies cannot drift apart.

RzednaCisnienia subtracts a hydrostatic term from n.Cisnienie: (zref - n.Rzedna) * (1.23 - n.Gestosc) * 9.81 / 1000 / przel. zref is the Rzedna of the WezelKonc when k has one, and otherwise the node's own elevation, which makes the term zero. przel falls back to 1 unless PrzelicznikCisnienia is positive. The 1.23 and 9.81 are unnamed. Alongside this, the gas-property code drops its local normal-state constants, and the pressure-loss code replaces literals such as 0.81, 3600 and 1.292923 with shared names.

I want this function to use kGestoscPowietrza and kPrzyspieszenieZiemskie from engine/Stale.h. The formula and its guards stay as they are. The 1.23 is ambient air density, which is not the normal-state 1.292923 that the gas code uses, so I have to keep the two as separate constants and must not merge them. The shared constant needs to hold 1.23 so results do not change. A test should pin the corrected pressure for a known elevation difference and density, and it should also check that the correction is zero when there is no end node.